The offer card's price-list workflow lacks a test for several behaviours that users rely on. If someone marks items in the stock price list and closes it without picking, nothing should be added, but the marks should stay. The next time items are added, all marked items should come in at once, oldest first, and cancelling an item's card should skip only that item. Choosing a customer who has a price level of their own should offer to reprice the offer's items at that level. The address detail should open the firm's card read-only. This should be pinned down so it cannot silently regress.

The existing tests in this fixture cover bulk margin and similar flows through the modal driver and scripted dialogs. None of them covers marks that outlive a closed price list, repricing when a customer with a price level of their own is linked to the offer, or the read-only firm detail. I want one end-to-end scenario that walks through these steps in the order a user would. Separate tests would each have to set up the marking state again, and they would miss how the steps affect each other. In particular, the repricing has to act on items that came in through the carried-over marks.

The scenario opens a new offer and clicks btnPridatSklPol. In the frmZasoby handler I mark JB16 and then JB10 with MarkPriceListItems and leave the list through btnStorno. mtTmpPolozky must then be empty. On the second click the marked items should come in without the list being picked from again. I register a frmPolozkaNab handler that presses Storno before the ItemCard helper. If the driver uses the handlers in the order they are registered, which I still need to confirm, JB16 is skipped and only JB10 remains. That one record also proves the oldest-first ordering. Its CenHladina should be empty, and I store ProdCena as the base price.

Next I expect the question that starts with kAddressLevelQuestionHead, answer yes, and pick "Stavby Novák s.r.o." through PickFirm. That firm presumably carries the VO level in the test data, which needs checking. Afterwards the item's CenHladina must be "VO" and ProdCena strictly lower than the base price. btnDetailAdresy must open frmAdrKart with btnOK hidden. Finally I clear AskOnLeavingOffer before pressing Storno, so that no unscripted leave-confirmation dialog appears. dialogs.Verify(), called right after btnVyberAdresu, confirms that exactly the scripted question was asked.